The test that checks artwork is drawn at the screen's device pixel ratio still tolerates up to 8 levels of difference per channel, and it reports the mean and largest differences as it runs. The pictures and icons should be exactly the drawing rendered at that ratio, pixel for pixel. The test should require exact equality, so that even a small resampling or rounding regression fails it instead of hiding under the tolerance.

Today drawnAtTheScreensRatio renders the SVG into a reference image and fetches the same artwork either through Artwork::picture or through the bbBegynd icon's pixmap at the given ratio. It converts the fetched image to the reference's format, compares sizes, and then loops over every pixel, summing and maximising the per-channel differences. It logs these with qInfo and passes as long as no channel differs by more than 8. That tolerance made sense while the artwork might still be rasterised through a slightly different path. Now the pictures should be produced by the same rendering, so any nonzero difference means the wrong path was taken, and the slack only masks that.

I plan to replace the loop with a single QCOMPARE of the converted image against the reference. QImage equality checks the pixel data, and QTest also prints a useful message when sizes or pixels differ, so the explicit size check and the hand-written statistics are no longer needed. The catch is that the reference is painted as a plain image with no ratio set, while the fetched picture probably carries the screen ratio. So I set reference.setDevicePixelRatio(ratio) once painting ends. Then the comparison will not fail on metadata, assuming equality looks at the ratio at all, which still needs a look.

The comment above the data function needs to change too. It should say the pictures are the very pixels, and it should put the old smooth-scaling figures in the past tense. The test should still run at every ratio ctest feeds it, covering both pictures and the icon.